When the device on the other end is a terminal that has hung up, reading from it keeps returning zero bytes as a successful read. The caller never learns that the peer is gone and may spin until a timeout. A hangup should be reported as an error, while a zero-length packet from a USB printer must still count as an ordinary empty read.

Today ReadTimed treats a zero return from read as IoStatus::Ok. The comment explains why: usblp hands back 0 for a zero-length packet, and that is not end of stream. A tty whose peer has closed also reads 0, though, so a hangup looks exactly like an empty packet. A caller that loops on Ok-with-nothing never sees the failure. I can't simply turn n == 0 into an error, because that would break the usblp case. What separates the two cases is the poll result the loop already has in p. On a hangup, revents carries POLLHUP or POLLERR. So when n is 0, I return Error if either bit is set and Ok otherwise, and I leave the comment noting both cases.

The n > 0 path and the EINTR/EAGAIN retry path stay as they are. Callers that handle Error probably need a look, to check they treat it as the peer being gone. Tests should pin down three things. A zero read with POLLHUP gives Error, for example through a pty whose master is closed. A zero read without HUP or ERR still gives Ok. Data that arrives alongside POLLHUP is still returned as Ok with got set.